The golden-replay test and the quiet-ticks test each carry their own identical copy of the code that locates the replays folder and lists its scripts. The two copies can drift apart. Both tests should draw on one shared definition, so that they always run over the same kept replays.

Two test files each define a replaysDir() that builds BRISCO2_SOURCE_DIR/tests/replays. Each also defines a scriptNames() that walks that folder with a directory_iterator, keeps the stems of entries ending in .replay, and sorts them. Both feed the sorted list to INSTANTIATE_TEST_SUITE_P. The only thing wrong is the duplication. If one copy changes, for example to filter differently, the two suites would quietly parameterize over different sets of scripts.

The shared replay_test namespace in this support header already holds helpers like TempDir, so I'm putting inline replaysDir() and replayNames() there. The header needs <algorithm> for std::sort. The golden test probably includes the header already; the quiet-ticks test has to start including it. Both tests then pull in replaysDir with a using-declaration and call replay_test::replayNames(). The quiet-ticks file can drop its own fs alias, but whether it still needs std::filesystem for anything else is worth a look. Behavior should stay identical: the same names in the same sorted order, so the test parameter names don't change.